When an answer is refused, the log wording for a claimed key reads awkwardly: the key id is just tacked onto the end, as in "bad signature" followed by the id. It should read naturally, for example "bad signature by key …", so refusals are easy to diagnose.

Today DescribeAnswerCheck takes only the AnswerCheck value and returns a fixed phrase. The caller in CInstallContext::AnswerIsAuthentic builds "answer refused: " plus that phrase, then appends a space and keyId whenever keyId is non-empty. The id therefore lands after whatever phrase came back, whether or not the wording suits it. The describer is the place that picks the words for each outcome, so I'm passing keyId into it. That lets the UnknownKey and BadSignature outcomes phrase the id properly, as "unknown key " plus id and "bad signature by key " plus id. The caller then shrinks to a single Log call.

The declaration and its comment in the header need the new parameter. Any other callers of DescribeAnswerCheck probably exist and need a look. One behaviour shifts. Outcomes other than these two no longer carry the id, even if CheckAnswer filled it in. I should also check whether keyId can be empty for UnknownKey or BadSignature, because the message would then end in a bare space. Tests should pin the exact text for each outcome, with and without an id.